Hovering a number in the main window shows how it was obtained in the status bar. A long explanation overflows the bar and gets cut off, so the result at the end is lost. Nothing tells a new user that hovering shows anything at all. Long explanations should stay readable, with the start and the end visible. Until a first explanation has appeared, the bar should invite the user to hover a number.

Right now `survoler` passes the full explanation to `showMessage`, and the bar simply clips whatever does not fit. The label comes at the start and the result at the end, so the clipped part is the part that matters most. I plan to elide in the middle with the bar's font metrics and its width, less a margin for the padding the bar keeps on each side. The tooltip still holds the whole text, so nothing is lost. I will put the elision in a free function, `texte_pour_barre`, declared in the header, so a test can call it without a window. It clamps the width at zero so a tiny bar cannot give a negative width. Tests should check that a short text comes back unchanged and that a long one keeps its start and end. They should also check that the result fits the width.

The choice between last status, clear bar, and now the hint appears in three places today. Those places are the Leave branch in `eventFilter`, `survoler`'s empty-explanation branch, and `appliquer`. I will merge them into `montrer_statut`, which gives priority in this order: last status, then the hint, then an empty bar. A flag, cleared once a real explanation has been shown, stops the hint from coming back. The constructor must call `montrer_statut` so the hint shows at startup.